Calibrating a gauge can write its coefficient and constant only into the same channel number of the target .INT file. A calibration record usually holds one gauge, so applying it to any other gauge of a multi-gauge run is impossible. Users need a `--to-channel` option on `calibrate --apply`, and a matching `to_channel` in Python, to name the target gauge. The refusal for a non-.INT target should also explain what to do instead, and read the same from the CLI and from Python.

Right now runCalibrate and the Python calibrate hand the record's own channel (range.channel, or channel) to writeIntChannelScale. A one-gauge record therefore always writes channel 0 of the target. Each front end also refuses a non-.INT apply target with its own hard-coded message. I'll add an optional target channel to both, defaulting to -1, which means the record's own channel. The CLI rejects --to-channel without --apply and rejects a negative value. The refusal moves into one shared helper, calibrationTargetRefusal, next to writeIntChannelScale. It explains that only an .INT file stores a coefficient its reader applies to counts, so the wording can't drift between the two callers. An out-of-range target channel is probably already rejected by writeIntChannelScale, but I need to check.

The test should calibrate from a one-gauge record into channel 2 of a three-gauge run and check three things. Channel 2 gets the reported coefficient and constant. Its values read back scaled by them. Channels 0 and 1 keep 2 and -3 unchanged.